An Outcome<T> currently accepts any value that T can be constructed from, and that includes lossy conversions. A handler returning Outcome<int64_t> can `return 1.5;` or `return list.size();`. One returning Outcome<double> can `return 2;`, and one returning Outcome<bool> can `return pointer;`. All of these compile silently and can drop part of the value or change its meaning. The implicit value conversion should accept only non-narrowing conversions, and a pointer should never become a bool. Any lossy conversion then has to be written explicitly at the call site where it is intended.

Today the converting constructor of Outcome is gated on std::is_constructible<T, U&&>, together with checks that U is not an Error and not an Outcome. is_constructible reports what direct initialization allows, and direct initialization permits every standard conversion. So double to int64_t, size_t to int64_t, int to double and pointer to bool all pass and quietly enter the success state. Because the constructor is implicit and is the whole point of writing `return status;`, nothing at the return site marks that a value has been truncated or reinterpreted.

Brace initialization is the language's own test for narrowing, so I want to check whether T{std::declval<U>()} is well formed. A void_t detector, BracesMake, does that in an unevaluated context, which keeps the constraint SFINAE-friendly. Before C++20 a pointer, member pointer or nullptr_t converting to bool is not counted as narrowing, so I also exclude those explicitly when T (ignoring cv) is bool. The combined trait, TakesAsValue, replaces is_constructible in the enable_if. I keep the Error and Outcome exclusions unchanged, and I extend the class comment to say which returns no longer compile.

There is one edge case with class types. Brace initialization also prefers initializer_list constructors and allows aggregate initialization, so for some T the new test may accept or reject differently than is_constructible did. Callers that currently rely on lossy conversions will stop compiling and will probably need explicit casts; I still need to search for them. Tests should pin down several cases. Exact-type and widening values must still convert, such as int to int64_t and float to double. The lossy cases named above must now fail, which I can check with is_convertible static_asserts. Error must still convert in all cases.